The draw-then-read-one-pixel sequence in the test helpers is duplicated. The rotation test copies it inline just to get a raw RGBA value, while the helper only returns a frame number. Tests should have one shared way to get the raw pixel a player draws at a given point.

Today shownFrame updates the player, clears to black, sets white colour, draws at 0, 0 and reads one RGBA pixel with glReadPixels, flipping y against winH. It then reduces that pixel to a frame number through frameOfColour. The rotation test needs the colour itself, not a frame index, so it repeats the whole GL sequence inside its redAt lambda. Any change to how the helper draws or reads would then have to be made twice.

I'll pull the draw-and-read part out into a helper that fills a caller's four-byte array, zeroing it before the read so a failed read gives black. shownFrame becomes a thin wrapper around it. I'll declare the helper in the shared test header next to shownFrame, with a comment on the y convention (rows from the top), and have redAt call it. The rotation test's expectations and shownFrame's results should not change. The existing tests pin this down, so no new test is needed.